The screenshot run that captures every file dialog covers open, add-frames, save and save-AVI, but skips the save-video dialog. Its look therefore goes undocumented and unchecked. The run should capture that dialog too, so its appearance can be reviewed like the others.

TakeScreenshots in the main-window code walks a fixed list of Chooser pairs. Each pair is a FileChooser kind plus a screenshot name. For each pair it builds the dialog through MakeFileDialog, using the document path and the shell's format mode. It then sizes the dialog to at least 900 by 500 and captures it. The list stops at kSaveAvi, so the save-video chooser never gets a picture. The fix is one more entry for FileChooser::kSaveVideo, named "save-video-dialog". This assumes kSaveVideo already exists as a kind that MakeFileDialog handles, which is worth confirming. A separate one-off capture would only repeat the loop body, so adding to the list is the simpler route.

The filter label for the read-only containers has just changed from "Video(...)" to "MOV/MKV(...)". That is probably why this dialog is worth capturing now: it keeps the label distinct from the save-video choices. A check should confirm that a save-video-dialog image is produced. It should also confirm that its filter list reads correctly, both with and without an open document path.